The product search and the single-product lookup used at sale time each carry their own copy of the same long join list. It covers company, stock location, grade stock and price table, then group, brand, unit, collection and grade items. The copies have to be kept identical by hand, and if they drift, the search can list a variant that the lookup then fails to find, or finds with different data. I want one definition of how a product variant on sale is joined, used by both queries. The results, bound values and filters must stay as they are today.

Today the search builds its SQL from kPesquisa, which holds the columns and "from produtos p". It optionally adds " not indexed", then appends kJuncoes and the filters. kJuncoes holds every join plus the trailing "where p.ativo = 'true'". The other query, kConsultaProduto, repeats the same inner joins on produtos_empresa, produtos_estoque and produtos_preco_venda, in the same placeholder order: company, stock location, price table. Its left joins are the same too. Only two things differ there: it joins produtos_grades twice, as pg_1 and pg_2, for the grade names, and it closes with "where 1 = 1". So the joins are the common part, and the WHERE clause is not.

I plan to move the joins into a shared header, probably as a constant in sale/produto_venda_sql.h. It will stop before any WHERE, and each caller will add its own tail. In this file that means splitting kJuncoes into the shared joins and a small kFiltroAtivos holding " where p.ativo = 'true'". I'd rather not parameterise a function over the filter, or include the active filter in the shared part. The lookup uses "where 1 = 1" and does not filter on p.ativo, and a plain string constant keeps both call sites simple concatenations. The table hint stays outside the shared text, because it differs per caller. Here it is " not indexed" after "from produtos p" when the full-text index is used, and there it is "INDEXED BY idx_produtos_ids". That also keeps the hint in the right position, directly after the table name, before the joins.

The lookup needs its pg_1 and pg_2 joins placed after the shared part. They reference pgi and pgi2, which the shared joins define. Today pgi2 is joined between pg_1 and pg_2. Joining it earlier is harmless, because these are independent left joins on keys. The three placeholders must stay the first bound values in both queries, and in the same order. The search binds filter values after them, and the lookup sets {EmpresaId, ArmazenamentoId, tabela}. I also update the comment on kPesquisa, so it says that the joins come from the shared definition and the active filter follows.

A test should pin down a few things. The generated search SQL should read columns, optional " not indexed", the shared joins, the active filter, then the filters, and the rowid subquery when porIndice is set. The bound values should still lead with company, stock location and price table. The lookup's SQL should still resolve pg_1 and pg_2 and end in "where 1 = 1". Running both queries against a small database should return the same rows as before.